Several test harnesses each carry their own copy of the logic that turns off AddressSanitizer's strict string checks for child processes that use the X keyboard library. That library's strndup copies trip the check. The copies already differ in wording and in how they do it. I want one shared place for this so every harness behaves the same and future fixes land once.

This accessibility test builds a QProcessEnvironment for a child program. It drops the gtest shard variables. When ASAN_OPTIONS is present, it rewrites "strict_string_checks=1" to "strict_string_checks=0" in place. The same block appears almost word for word in the session environment helper and the tray host test. The cost harness does it again on std::string with find and replace, under a different comment. The cause is outside our code: the X keyboard library copies length-counted reply strings with strndup, and the strict check reads past them. So the fix belongs in a shared test-support header, not in each test.

I am putting a helper in the test support directory with two overloads. One mutates a QProcessEnvironment. The other takes a raw option string and returns the adjusted string for the std-based harness. Only the cost harness keeps its own guard. The Qt variant must do nothing when ASAN_OPTIONS is absent, and it must leave the other options alone. A small test should pin down that "strict_string_checks=1" becomes "=0", that other flags survive, and that an environment without ASAN_OPTIONS does not gain the variable.